Today a getter on the deck, such as playState(), can print a "Cannot play ..." line as a side effect. This happens when play() went on without waiting and the file's open later failed. Getters should only read. The refusal should still be reported exactly once: either from the periodic tick, or when the next file is set. A playlist skip sets several files between two ticks, and none of those refusals should be lost.

Right now playState() calls followOpen(), and followOpen() is const. Its memory, slowOpenTold and playAwaitsOpen, is mutable so that a const getter can clear playAwaitsOpen and call reportRefusal. The comment says this is deliberate: a playlist skip reads each file's state before moving on, so the refusal gets told then. The cost is that a plain read changes state and prints a line. I want followOpen to run only from the tick, as a non-const function, with those two flags no longer mutable. Then playState() stops calling it. That leaves a gap: the skip sets file after file without any tick in between, so a refusal would be dropped when givenName changes.

To close the gap, I am splitting the reporting into tellDueRefusal(). It returns unless playAwaitsOpen is set and openAnswered(). Otherwise it clears the flag and reports if openReport is not ok. followOpen calls it once the open has answered, and setFileName calls it first, before overwriting the name. The "answered" check matters, because an open that is still pending must not be reported early or marked as told. The test should use a share that hangs and then fails, and check three cases. Many getter calls give zero lines. Two ticks give exactly one line. Setting the next file gives exactly one line. Every line should start with "Cannot play " followed by the broken path.